When a design file cannot be opened, the user sees only a generic "could not open the document" message. It names neither the file nor the cause, so a missing file, a directory, a device, a FIFO or an oversized file all look the same. Saving has the same gap: a failed save reports only false, with no reason a caller could show. The open failure should name the path and the system's reason, and a failed save should pass its reason back. A document also needs a way to take an independent copy of another's design, so it can be rendered elsewhere, such as on another thread.

Today `OnOpenDocument` checks the file before reading it. It uses a `QFileInfo` for existence, regular-file status and a size no larger than `CIniFile::kMaxFileSize`, then opens a `QFile` read-only as a probe and closes it again. If any check fails it calls the private `ShowMessage` with the bare `kOpenFailedMessage`. If all pass, `ExchangeDesign(false, path)` builds a `CIniFile` and opens the file a second time. So the reason is lost: one boolean stands for four different failures. The check and the real read are also separate opens, and the file can change in between.

On the open side I want to read once and keep the reason. I'll use `CIniFile::ReadWholeFile(path, text, &why)`, which gives the bytes or a reason. Then I construct a `CIniFile` on the path, hand it those bytes with `LoadText`, and run the existing `ExchangeDesign(false, ini)` overload, which already takes an open store. That removes both the probe and the `QFile` include.

On failure I send the message sink a formatted text, `FileFailureText(kOpenFailedMessage, path, why)`, along with an English log line and the raw reason, through `ShowFileFailure`. The one-line `ShowMessage` helper was only a null-check around the sink, so it can go and the null check can sit inline. As before, a failed open returns false before anything touches the design, path or title.

For saving, I thread an optional `QString* why` through `ExchangeDesign(bool, const QString&)`, `OnSaveDocument` and `DoSave`, ending at `ini.Flush(why)`. Defaulting the parameter to nullptr in the header keeps existing callers compiling. A load pass never fails at that level, since it still returns `!save || …`. `DoSave` still updates the path and title only after a successful save.

For rendering on another thread, `CopyDesignFrom(other)` copies every design parameter plus `CachedImagePath` and `CachedImage`. It deliberately does not copy the path, title, listener or message sink. It then calls `SelectRenderer(other.RenderID, true, false)`, with force so a new renderer is built even if the id matches, and without notify so no listener is driven from the copy. A plain copy assignment is what the class seems to invite, but it would probably carry the listener, the sink and the renderer object along, which are exactly what must stay per-document. The cost is that this field list has to be kept in step with the members that `ExchangeDesign` covers. I'll check that no design field is missing against `DesignKeys()`.

Tests should pin the exact user text for each refused case. That is `kOpenFailedMessage`, a blank line, the path, and a line with the reason: `strerror(ENOENT)` for a missing file, "not a regular file" for a directory, /dev/zero and a FIFO, and "larger than 1 MiB" for the oversized file. The sink's messages should be cleared between cases. Since the open now goes through the byte-level INI store, a design holding non-UTF-8 bytes, such as a Latin-1 caption and a Latin-1 picture file name, should survive an open, an edit and a save byte for byte. Further tests should check that a failed save fills `why`, and that `CopyDesignFrom` leaves the target's path and title untouched while taking the renderer id.